The speed-measurement test that checks that every thread reports a result is unreliable. The test waits for three failure results, one per thread index, posted to a hidden sink window. It then polls for them between pump iterations. The pump that waits for them dispatches every message on the thread, so a result can be consumed by the pump before the poll ever sees it. When that happens the test times out or counts too few results. It should see every result the threads post, whatever the timing, so that the test passes or fails for real reasons.

Right now the sink window class uses DefWindowProcA as its procedure. The PumpUntil predicate in EveryThreadReportsAndAnEmptyListStartsNone calls PeekMessageA with PM_REMOVE, filtered to kMsgSpeedTestResult on window_. That only works if the result message is still in the queue when the predicate runs. PumpUntil probably runs a normal message loop that dispatches whatever arrives, including our result messages. A result that gets dispatched goes to DefWindowProcA, which ignores it, and it is gone. So the number of results the test sees depends on when each thread posts relative to the pump, and `got` may never reach 3.

The fix is to take the results where they are delivered. I give the window class its own procedure, SinkProc. It records each kMsgSpeedTestResult as a (wParam, lParam) pair in a file-scope vector, g_results, and passes everything else to DefWindowProcA. The predicate then walks the recorded pairs and applies the same checks as before: wParam must be -1, and lParam must be in [0, 3). It bumps seen and got, calls m.TakeResult, and clears the vector. I considered peeking inside the pump, or changing PumpUntil so it does not dispatch this message. Both would still race, and both would reach into a helper other tests probably share.

g_results is a global because a window procedure has no capture. I clear it before pumping so that leftovers from an earlier test can't count. Clearing after each pass stops a result from being counted twice. Results delivered after got reaches 3 simply stay in the vector until the next clear. The registered class is used by every test in the fixture, so any other test that still peeks for results probably needs the same treatment and is worth a look. The test should still require exactly three results, one per index, each reporting -1.